Adding photos has two faults with the files it stores. If a chosen photo is replaced by another file while it is still being read, which happens when a camera is slow to finish writing, the stored photo is the new file and not the picture that was read. A text file then prints as "(not a picture)". If the user switches company while photos are being read, before the progress window appears, the copies made after the switch are left in the new company's stored files. Both faults should be fixed and covered by tests.

Two test problems need fixing as well. The thread sanitizer flags the key-press probe, and the thumbnail test with a silent reader is flaky.

Today a photo is read from the chosen name, and the copy that gets stored is made from that same name afterwards. Anything that replaces the file in between is what ends up stored. The logo path has the same gap. There the fix is to copy the chosen file whole, from a single open, into a temporary file of the program's own, then read and keep that copy. The photo path should probably take the same approach, so that what was read is exactly what is stored. For the company switch, the copies made after the switch go into the new company's folder and are never cleaned up. When the company changes mid-road, the add should end with nothing stored and no files left behind in either company's folder.

To pin the swap, I add a test that runs both entry points in one loop. One is Add Photos through the strip's button, with the file dialog answered. The other is Panels::addPhotos on a log. Each pass copies the large picture to a fresh name and writes a small text file beside it. It then adds the photo while a reader swaps the text into the photo's place mid-read. This reader is the shared helper the logo tests also use. Afterwards the test checks several things:
- The text file is gone, which proves the swap really happened.
- Exactly one photo record exists.
- Its stored bytes equal the original picture's bytes.
- No alert was raised.

For the company switch, the file dialog's answer schedules a zero-delay timer. That timer records whether the "Adding photos…" window already exists, then calls setCompanyID on a newly added company. The test checks that the company did change and that the window did not yet exist, so the switch really lands in the gap it is meant to probe. After settling, it checks that the log has no photos, that the first company's folder listing is unchanged, and that the other company's folder is empty. A scope guard restores the original company.

KeyProbe currently posts QKeyEvents it creates on the sender thread. The sanitizer cannot see the hand-off through Qt's event queue, so it reports the event object as racy. Instead, the sender will push its timestamp into a deque under a std::mutex. It then queues a call to a Q_INVOKABLE press() with no arguments, so Qt builds the call's event itself. press() pops the stamp under the lock, builds the key event on the window's thread, and sends it directly. The class now needs Q_OBJECT, so I must check that moc runs over this test file. The flush when the probe stops changes from KeyPress to MetaCall events, because the queued calls are what remain pending. This mirrors the print thread's offThread hand-off, which passes work under a standard lock for the same reason.

aThumbnailReadForNobodyIsEnded is flaky because the busy mark is created by the first reader's shell. If that reader is ended, because the log was left, before its shell runs, no mark exists. The next reader then becomes the one that never answers. The test will create the mark itself and use a script that sleeps whenever the mark exists. It removes the mark right after leaving the first log, so every later reader is the real one. The comment above the test needs rewording to match.

Edge cases to keep in mind:
- Each pass of the swap loop uses a distinct photo name, taken from the loop index, so leftovers from one entry point cannot affect the other.
- The text file is recreated on every pass.
- Two of the assertions carry the entry point's name, so a failure there shows which path broke.